The WorkerPool test ForkedChildMapsWithoutThePoolsThreads occasionally hangs. The child can be forked while a pool worker is still starting up and holds a loader or thread-library lock, so the child blocks. The test should fork only once every worker has settled, so it reliably exercises the map's behaviour after a fork.

Right now the test runs one parallel_map of 4 items and then forks straight away. Finishing that map only shows the work got done. It does not show that every worker thread has started, run something and gone idle. If the pool has more workers than took part, or one is still in thread start-up, that thread may hold a lock inside the dynamic loader or the threading library. The child gets a copy of that lock with no owner and deadlocks on it. That failure comes from the process state at fork time, not from the code under test, so I want to remove the race rather than make the child more tolerant.

Before forking I will run parallel_for_each_index over worker_count() indices. Each task bumps an atomic counter and spins with yield until all workers have arrived. That only works if each worker takes one index, which I believe is the case but should check. A 2-second steady_clock deadline caps the spin, so if the pool schedules differently the test moves on instead of hanging. After that, a short sleep lets the workers go back to waiting. This needs <chrono>. The test keeps checking that the child can map without the pool's threads.